The benchmark sources don't match the project's current formatting. Several expressions and calls break across lines where the wider line width now allowed would fit them on one. I want the code reformatted to that width with no change in behaviour, so the formatter check stays clean and diffs stay small.

In this file, two statements are still wrapped for a narrower width. The first is `LibraryUsage::AddTo`, where the `tally.cpu_ns +=` expression subtracts the simulators' CPU delta from the process CPU delta. The second is the `FloorSlices` constructor, where `ready_` is set from `!pictures_.empty()` and the first `Decode` call. Each fits on a single continuation line at the wider limit, so I re-lay them the way the formatter now wants: the assignment breaks after the operator and the whole right-hand side goes on the next line. The operands, their order and the parentheses stay exactly as they are, so the values computed are identical.

This is probably driven by a formatter setting changed elsewhere. I don't hand-tune these lines. I run the formatter over all the benchmark sources, because the `RegisterRound`, `RunSlicedRound` lambda and `LibrarySlice` signature sites in the other benchmark files need the same rewrap. There is nothing new for a test to pin down. The existing benchmarks should build and run unchanged, and a formatter dry-run over these files should report no differences.